The channel key that indexes per-channel PTZ and recording data is built through a static member of the data-manager singleton. Any caller that only needs a key must therefore reach into that class. Key building should be usable on its own, and every caller, including the PTZ control widget, should use it that way.

In the PTZ control widget, ReadRunState and RefreshPresetNames both build their lookup key with CDataManage::ChannelKey(devId, channel). They then pass that key to GetPtzRunState, HasPtzPresets and similar store calls. Key construction is a pure function of device id and channel, yet it is tied to the singleton class. The rest of the codebase is moving to a free ChannelKey, covering the real-play handle, the configure module and both PTZ function-set widgets. So I switch the two calls here to the free function and leave the store calls unchanged. I could keep the static as an alias, but that leaves two spellings for one thing.

The key format has to stay identical. Otherwise presets and run states written by the configure module through SetPtzRunState and SetPtzPresetList would no longer match reads here. I still need to check that this file sees the header declaring the free ChannelKey. A test should confirm that, for the same device and channel, the key used on write equals the key used on read.